When a swarm is retired from its shared slot, its stop flag is only set after it has already left the slot. For a moment, the slot can look empty while the old swarm is still unflagged. Anyone who sees the swarm gone from the slot should be able to rely on it already stopping. The sync pipeline should retire swarms the same way.

Today `Swarm::stop_slot` calls `slot.exchange(nullptr)` and then calls `stop_flag()` on whatever came back. The swarm leaves the slot under the slot's lock, but the flag is set afterwards, outside it. So another thread can observe the empty slot, or install and read a new swarm, while the previous one still has no flag. I want the taking and the flagging to be one step under the lock. I will use the slot's `update` callback, which probably runs under that lock; I still need to confirm this in `SharedSlot`. Inside the callback I `std::exchange` the value out, which needs `<utility>`, and set the flag there.

I keep the retired `shared_ptr` in a local outside the callback. That way, if it holds the last reference, the `Swarm` is destroyed after the lock is released rather than inside it. Reading the slot first and flagging before the exchange would be worse: it could flag a swarm another thread had just put in. I also need to check that `stop_flag` never takes the slot lock itself, or this deadlocks. An empty slot just leaves `previous` null.

The pipeline's `take_over_swarm` has its own copy of the old exchange-then-flag code, so it should call `stop_slot` instead. A pipeline test should pin down the outcome: after a second P2P sync, the first swarm reports `stopping()`, and the new swarm in the slot does not.